The balance table tool cannot finish a boss game that is won. After the virus dies, the closing scenes play inside that final frame, and the last scene waits for a key press that nobody gives, so the run hangs. A won boss run should end as soon as the virus dies and report its result row.

Play builds a TMinigameRun and calls run.Frame with the chosen keys until the frame cap is reached or Frame returns false. For a boss run, the frame in which the virus dies goes on to play the closing scenes without returning. The last scene waits for input, and that loop never ends. The frame cap cannot stop it, because it is only checked between frames.

The escape has to come from inside that wait. The wait probably pumps input, so a hook on the pump from platform/input can check run.Game().virusIsDead and throw a local exception type. Play catches the exception, clears the hook, and then reads isWon, frames and numMistakes as before. I have to clear the hook on both paths so later runs in the same process are not affected. It is worth checking that isWon is already set by the time virusIsDead becomes true, or the row will report a loss. A test should run a whole boss game with the built tool and expect a 1/1 boss row and a clean exit code.